WaitForMultipleEvents can leave a stale waiter registered on an event after a wait ends, whether it timed out or was satisfied by other events. A later Signal can then be consumed by that dead wait and lost. Signals sent after a wait has finished should reach future callers.

The table-driven test in TakesWhatItReturnsAndNothingElse calls WaitForMultipleEvents over several SynchEvents with a timeout of 20. It checks the return value, that a negative result waited at least 20ms, and which events are still set afterward through TimedWait(0). It never checks what a finished wait leaves behind. If the multi-wait queues itself on each event and fails to remove itself when it times out or succeeds through another event, a later Signal on that event can be handed to the ghost waiter and nothing observes it. That is a lost wakeup, and the current assertions cannot catch it.

For every case I want to Signal events[0] after the wait returns and then require TimedWait(0) to succeed. events[0] is part of every case and its state has just been drained by the per-index checks, so this is a clean probe. Cleanup in the wait implementation probably needs a look as well, to make sure every exit path unregisters from all events and not only the one that fired.